The profile editor sheet depends on the whole pane object bundle and reaches into the site survey page directly, only to learn which scan list feeds its SSID picker. The profile page and the advanced page are coupled the same way. Each controller should receive only the collaborators it actually uses, so the pages can be built and tested in isolation. The SSID list must still offer the networks the site survey table shows.

Right now ProfileEditorController::connectOutlets takes a PaneObjects, copies it into outlets_, and then, if SiteSurveyPage is set, installs a scan-list source that calls survey->ShownList(). That forces this header to include PaneObjects and the implementation to include SiteSurveyController, even though the editor needs exactly one thing: a ProfileEditorModel::ScanListSource. ProfileController in turn includes the editor's concrete header just to call its entry points. My plan is to give the editor a small Outlets struct holding only scanList, drop the stored outlets_ member, and forward the source straight to model_.SetScanListSource.

The editor should also derive from ProfileEditorSheet and mark AddInit, EditInit, AddProfile and Run as override, so ProfileController can point at the interface rather than the concrete class. The wiring moves into MainWindow as a lambda that captures survey and calls ShownList(). The comment about shown versus newer scans moves there as well, because that is now where the decision is made. One behaviour change to keep in mind: the source is now installed unconditionally. A test should check that the model's SSID list comes from whatever source is passed in, and that a picked name records that source's access point.